Spacing and layout around braces, short functions and small structs vary from file to file across the sources and tests. The codebase should follow one formatting style throughout. That keeps reviews focused on behaviour rather than whitespace, and stops reformatting noise from leaking into unrelated edits.

In this test file, braced initialisers are written with a space between the type and the brace, as in `ChainOrderList { 0, 1, ... }` and `reversed { 12, 11, ... }`. Elsewhere the code is the same: `std::array<float, 4> { ... }`, `seen {}` and `out {}`. Negation has a space after `!`. Short bodies are split across several lines, while one-line structs such as `struct Case { ... }` are packed tight. Nothing is wrong in behaviour; the layout is simply inconsistent.

I want one formatter pass that removes the space before brace initialisers, drops the space after `!`, puts trivial functions on one line, expands small structs, and wraps long calls and aggregates. This change touches only whitespace, so the ChainOrder test's expectations, the default order values and the reversed list must stay exactly as they are. The existing tests are enough as a check: they should still compile and pass without any edits to what they assert.